Two frame benchmarks, the headless one and the one in a real window, each carry their own identical copies of the per-thread CPU clock reader and the median helper. I want one shared definition so both benchmarks always time frames and summarise rounds the same way.

This benchmark defines thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and so needs <time.h>. It also defines median, which sorts a copy of the vector and takes the element at size/2. The other frame benchmark carries the same two functions word for word. The header that both already include for the log tabs is the natural home for them, since its job is to hold what the two benchmarks share. I'm moving them there as inline functions, so putting them in a header doesn't break the one-definition rule. The header then takes on <time.h> and <algorithm>.

In this file I can drop the local copies and the <time.h> include. The code that calls them keeps working because it lives in the same corvane::bench namespace, or uses it. I still need to check that. I'm keeping <algorithm>, because other code here may still use std::sort and friends. Nothing should behave differently: median still picks the upper middle for even sizes, and with kRounds at 9 the size is odd anyway. The check is simply that both benchmarks build with no duplicate or missing symbols and report the same figures as before.